In the anonymous helper section of the zarnu native search code, the "evaluate two bodies and an observer at one instant, then subtract" sequence is written out twice. It appears once in longitude_difference_and_rate and again in offsets_at. The single-body position-only helper also has its own copy of the evaluate-and-subtract logic. Because the copies can drift apart, especially in the order the evaluators are called, the helpers should share one implementation. Behaviour must stay the same: identical results, and the evaluators still called in the same order, body1, body2, then observer.

Right now offset_at evaluates body and observer into two StateVectors and returns relative_position. offset_state_at does the same two evaluations but goes through offset_from, which returns both position and velocity. longitude_difference_and_rate and offsets_at each declare three StateVectors, evaluate body1, body2 and observer in that order, and then compute offsets by hand. The first builds full Offsets through offset_from. The second builds only positions through relative_position. That makes four sites that each own the evaluate-and-subtract step.

The cause is plain duplication, not a bug. Still, the evaluation order is a real contract. If an evaluator caches or has side effects, or if tests record calls, then a copy that quietly reorders evaluate calls would change behaviour. I want that order written down exactly once, with a comment that says so.

My plan has two parts. First, offset_at becomes a one-line wrapper that returns offset_state_at(...).position, so there is one single-body routine. Second, I add a small two-body helper that returns a pair of Offsets. It evaluates body1, body2 and observer in that order and builds each Offset through offset_from. Both longitude_difference_and_rate and offsets_at then call it. The first reads the two Offsets, and the second takes their .position members.

I considered implementing the two-body case as two calls to offset_state_at. I rejected that because it would evaluate the observer twice and change the call order to body1, observer, body2, observer, which breaks the contract above. I also considered letting offsets_at keep using relative_position directly. That would leave one copy behind and defeat the purpose.

One edge case is that offset_at and offsets_at now also compute velocities they throw away. The position values do not change, since offset_from builds its position with relative_position, the same call these sites used before. The cost is an extra relative_velocity subtraction per offset. That is negligible next to ephemeris evaluation, but these helpers sit in root-finding loops, so I accept it knowingly. true_ecliptic_longitude_of only moves below the new helpers and does not change. OffsetPair and the public signatures of offsets_at and longitude_difference_and_rate stay as they are, so callers in other files should need no edits. I still need to check whether anything outside the anonymous namespace depended on helper order. That seems unlikely, since these are file-local.

For tests, I want to pin down that offsets_at and longitude_difference_and_rate return bit-identical values to before on a set of fixed evaluators. I also want a recording evaluator that logs its call sequence and confirms body1, body2, observer are each called exactly once per instant, in that order. Finally, offset_at should match the position half of offset_state_at exactly.